The templates of the sample club export cleanly to PDF, but opened elsewhere they fall apart. In a word processor the RTF tables end at different widths, because each row's last cell is stretched to the width of the text. In a spreadsheet the XML columns can be too narrow, so amounts and dates show as "###" or text runs into its neighbour. Every template, in both the two-area and four-area layouts, should look right in a word processor and a spreadsheet too. The worksheet should also carry the report's name, because users see these files directly.

The test file already loads every template of the sample club, with amounts up to 9.999.999,99 and negative totals. It checks that the text export holds every figure, that the XML names a format for every number cell, that the RTF keeps header and footer, and that every figure on the laid-out pages stands whole in its own box. Nothing yet checks the files as a word processor or a spreadsheet would render them. Those are the places the trouble shows. A word processor widens the last cell of each row to the text width, so rows whose right border falls short end ragged. A spreadsheet shows "###" when a number does not fit its column.

On the export side, the XML writer is getting per-cell data (SheetCell, built from the grid), the text the spreadsheet will actually show (shownText), and column widths derived from it (sheetColumnWidths). The shown text of a number or date comes from the value stored on the object, not from the printed string. That is why the sample page builder in the other test file now fills o.number for money, integers and dates. Widths take the larger of the style size and Calc's 10 pt default, plus padding on both sides. A text may run on into empty cells: to the right when left-aligned, to the left when right-aligned, to both sides when centred.

I want the template test to reuse the checks the platform tests use, not re-derive them. For the RTF I take each row's cell boundaries from rtfZeilen and compare the last one with rtfTextbreite. A row with no boundaries counts as deviating as well, so a missing table cannot slip through. For the XML I parse with xmlBlatt and let tabellenfehler report numbers too wide for their column and texts that run into a neighbour. I report the count and the first five errors so a failure stays readable.

The sheet's name should be the template's base name, cut to 31 characters, because spreadsheets reject longer sheet names. I compare against QFileInfo(name).completeBaseName().left(31).

A test that walks every template could pass vacuously if the sheets held only strings. So I count the cells whose type is not "String" over all templates and require more than 5000. The test runs under both parameter values, two and four areas, and the message names which one failed. Each template is loaded with vorlageLaden and prepared through Berichtsdatenquellen, and load or prepare failures abort with the report's error text. One side change in the export tests: a report without pages must write no file in any format and say so with one message. That keeps a report without pages from ever being written as a file.